Folder backups misbehave on some real trees. If a source contains a mounted or bind-mounted /proc, /sys or a similar kernel file system, or links into one, the backup walks it and reads its files. Those files report sizes that mean nothing, and some never stop reading, so a run can hang or grow without bound. Files and folders whose names are not valid UTF-8 are mangled or dropped. Two jobs that back up one tree into folders inside it also back up each other's backups. Backups should stay bounded, keep every name byte for byte, and leave other jobs' targets out.

Today the `Walker` opens each folder, lists it with `fdopendir`, and takes every regular file with the `st_size` from `fstatat`. It never looks at which file system a folder or file lives on. A tree that holds a bound /proc is walked like any other. `streamData` copies until `copy_file_range` or `read` returns 0 and only stops early once it has reached the size taken at open. So a kernel file that reports size 0 but reads on without end has no limit. Names go through `QFile::encodeName`/`decodeName` and, in `RelativePathList::append`, through `toUtf8`. That is lossy for bytes that are not UTF-8. `QDir::isEmpty` and `QFileInfo::exists` have the same weakness where the code depends on them.

For the walk I want to check the file system type in the one place that already holds the folder's descriptor. `readFolder` can call `fstatfs` and `fstat` on the fd it opened. It returns a three-way result so that `walk` can tell a folder it refused from one that failed to read. The source root is what the user chose, so I record its type in `rootFsType`. Only a pseudo type that differs from the root's is refused, and backing up /proc on purpose still works. For single files, a check for each entry would cost a `statfs` call for every file. Instead I compare `st_dev` with the folder's device and call `statfs` only when they differ. That catches a link to /proc/self/pagemap or a file bound onto a name. The list of magic numbers comes from linux/magic.h. I add constants for configfs, fusectl and mqueue by hand, because I do not count on that header to define them. A refused folder must not add to `klasorSayisi`, so `walk` returns whether it walked the folder.

Filtering the walk alone is not enough, because the copy itself must never run without limit. I change `streamData` to loop only while `copied < size`, and to cap each `copy_file_range` and each `read` at what is left. A file that grows is copied as it was at open. A file that shrinks ends at the first read that returns 0. A size-0 kernel file gives nothing. When `copy_file_range` returns 0 it still falls back to plain reads, and that path now counts what it copies as well.

For names, every conversion to and from native bytes should go through one pair of helpers, `nativeFileName` and `fileNameFromNative`. The second run folder's emptiness check becomes a raw `readdir` scan, since Qt's listing passes over names that are not UTF-8. `FolderMirror::ensure` climbs up the path with `lstat`, so an existing link ends the climb instead of being treated as missing. The restore side has to decode such names back the same way. For Unix-made archives that probably means falling back to the native bytes and not to the DOS code page.

In `prepare`, I fold the exclusion of base folders into one lambda and run it over `job.otherTargets` as well, with each target's own job name for its run folder prefix. A blank or relative base is skipped. Error text gets the same care. Zip open failures should carry errno through `zipLibraryMessage`, and status lines should run their detail through `translateSystemStatements`.

Tests should pin down several things. A bind-mounted proc below the source is neither listed nor counted. This needs mount privileges, so the test has to skip when it lacks them. A link to a /proc file is left out. A growing file is cut at its size at open. Names that are not UTF-8 appear in the archive with their exact bytes and the right flags, and restore to the same bytes. Another job's base folder inside the source stays out of the backup.